Plot windows have no way to take a section or an orbit diagram of the computed paths, and a saved session cannot carry any such analysis settings. Each window should offer section and orbit-diagram panels. These panels should stay in step with the seeds as paths are recomputed or seeds removed. Their settings should be saved with the session and restored when the document is reopened, so an analysis survives a save.

Today the window controller builds its exploration-dependent parts in showExploration. These are the time-cursor controls, the findings and the recomputation presenter. Nothing derives sections or orbit diagrams from the paths. The panels need to hear about every path as it completes. Rather than give the exploration a second listener, I'll let the window's recomputation presenter pass everything it hears to a follower, after handling it itself. That way the panels see the same stream, in the same order, without disturbing how the presenter reports.

The analysis object must be declared before the recomputation member so that it is destroyed after the recomputation that points at it. I make it in showExploration, before startLater, and register it as the follower. When its settings change, the panels may need more from the paths than was kept, so I ask the exploration to recompute every seed. That method is private on the exploration now and needs to become public. I then start the recomputation. removeSeed has to tell the panels which index went, just as the findings presenter is told.

For sessions, the controller applies the saved analysis settings after the window exists. The settings were already checked by the reader. The accessor calls window() first so the window has loaded and the panels exist. The save path should read the settings back.

A test should round-trip these settings through a session. It should also confirm that removing a seed doesn't leave the panels indexing a stale seed.